Sharing a folder scans it right away on the window's thread, so adding a large folder freezes the application for seconds. Files whose names differ only in letter case, such as "a.mp3" beside "A.mp3", end up as one shared file. Sharing a folder should return at once with the folder listed. Its files should arrive in the background, with a way to tell that its first scan is still running and a signal when it is done. Every distinct file on disk should stay its own shared file. Other users should get updated counts once a change settles, not once per file.

Today AddSharedFolder makes the shared folder item, gives it its id and then calls ScanSharedFolder(path, path) inline, so the whole tree is read on the calling thread. RescanShares already avoids this. It walks on the scanner thread, and OnSharesWalked turns the result into a MergeJob that is merged a slice at a time. I want sharing to take that same route: bump walksPending and call RequestWalk with the sharing flag. OnSharesWalked currently sets rescan to true for every walk. It has to read the walk's sharing flag so that a new folder's walk is not merged as a rescan. When that merge ends, it should emit a new signal carrying the folder path.

The case collapse comes from lookups that use only the lower-case key. ScanFile finds an existing item through GetSharedFileItem(path). MergeFolder builds byLowerName from the lower-case twins of the folder and keeps the earliest file for each name. Two files that differ only in case therefore land on one item. The disk spells each name one way, so a scan should find a file by its exact name inside its folder item. FileInFolder should walk whichever side holds fewer files, because a common name like "cover.jpg" can be held by thousands of folders. GetSharedFileItem still serves local and remote paths in any case. It should prefer the exact spelling and fall back to another letter case only when exactly one file matches, returning none when several do. To get there I split the normalising into NormalizedPath, which turns "\" into "/" and collapses runs of "/" but keeps case. GetAbsoluteFileName becomes the lower-cased form of it. The Utf8 helper leaves the scan file's anonymous namespace so both files can use it.

A few edge cases matter. A folder can be unshared and shared again before its first walk lands, so I track pending first walks as a per-path count rather than a set. I mark the path before creating the item, so handlers that react to the new folder already see that its scan is under way. Merging in slices adds folders and files one at a time, so I coalesce count updates. Item added and removed handlers on the folder and file types start a zero-interval single-shot timer, and SendCountsIfChanged sends only when the counts differ from the last ones sent. Per-file sending is probably what happens now; that still needs a look.

Existing tests that call AddSharedFolder and then check files right away must now wait for the scan, through a helper. A new test should share a tree of 500 files in 10 subfolders. It checks that the call returns with the item, the id "[1]big", the scanning state true and no files yet. After the signal fires exactly once with the root, it checks that the scanning state is false, there are 500 files and there are 11 folder values. Case-twin files also deserve a test.